Copying a whole NAD record has the EN 1991 (EC1) block duplicated by hand inside Copy_Record. The EC1 module has no way to make a complete copy of a block, including its owned tables. I want the module to provide one, so the logic lives in one place and other callers can reuse it.

Today Copy_Record copies ec1 field by field. It sets kind, memcpys data and tab99, and deep-copies each of the NAD_EC1_Table_Count tables with make_unique, or sets nullptr when the source has none. NAD_Copy_EC1 already exists, but it only copies tables that the target already defines with the same size, plus tab99 and data, so it is not a whole copy. I'll add a NAD_Duplicate_EC1 next to NAD_Copy_EC1 and declare it in the header. Its doc will say the target becomes a full copy and its own tables are freed, which follows from reassigning the unique_ptrs. Copy_Record will then call it.

The new function guards against null pointers and returns early on self-assignment. Without that check, a table would be copied from itself before the same pointer is replaced. It uses std::copy instead of memcpy, so it carries the same bytes. Tests should check four things: a source with some null tables clears the matching target tables, the copied tables are independent storage that the target owns, kind, data and tab99 match the source, and self-duplication leaves the block intact.